While a new data file is being written, something already sits under its final name and is held there. If the writer is killed, an empty or partial file can be left under a name that looks like a real log. And when the program picks a name itself, such as a logger number plus a timestamp, a second writer for the same name is refused as "in use". Nothing should appear under the final name until the file is complete. A killed writer should leave only a temporary file behind. Program-chosen names should move on to the next free numbered name instead of failing or overwriting. A name the user chose should still replace the file already there.

Today a writer seems to hold a fresh target from the moment it is created. The existing test says so: while one `CreateSave` is open on a new path, a second `CreateSave` is refused with a Create error and `CreateLoad` is refused with an Open error. That only works if something already stands under the name, probably an empty file carrying the lock. The header comment already says a writer writes a temporary file beside the target and puts it in place in `Close()`. So the data itself is staged, but the name is claimed early.

Claiming the name early causes both problems. If the process dies between creation and `Close()`, the placeholder stays behind as an empty or partial `.qlg` under a proper log name. Readers and the converter then see a "LOG-Datei" that is not one. It also means two writers that pick the same automatic name collide at creation, even though neither has produced anything yet.

The cleaner rule is that the target name is only touched in `Close()`. Until then the only thing on disk is `<name>.tmp<random>`. For names the user typed, `Close()` replaces whatever is there, as it does now. For names the program chooses, `Close()` must never replace. If the name is taken by the time the file is complete, whether by another writer that closed first or by another program, the file goes under `<stem>_1<ext>`, then `_2`, and so on. That needs an atomic put-in-place that fails rather than overwrites, probably a link or a no-replace rename, tried in a loop over the numbered names. I considered keeping the placeholder and merely deleting it on failure, but that does not survive a SIGKILL. So callers choose between replacing and moving on with an extra argument to `CreateSave`; the plain overload stays as Replace. The locking sentence in the `CreateSave` comment changes too: a Create error now comes from another writer holding the file being replaced, not the new name. Callers that generate names, like the reader wizard's `LOG<number>_<date>_<time>` files, need a look so they pass the next-free mode. Anything that reads back the final name must use `FileName()` after `Close()`, because the name can change.

Building the numbered name needs care with the extension. The suffix goes before the last dot of the file name only, never a dot in the directory, so `/d.x/noext` becomes `/d.x/noext_3`. A name with no dot simply gets the suffix. A leading-dot name like `.hidden` is all stem, so it becomes `.hidden_3`. A timestamped name such as `LOG1_240318_080000.qlg` becomes `LOG1_240318_080000_3.qlg`. I'll expose this as a small static helper so it can be checked directly.

The tests pin this down. The old "fresh is held" block becomes: while the writer is open, the file does not exist and `CreateLoad` throws `EDataFileError`; after `Close()` it loads. A forked child creates a writer, writes one block and raises SIGKILL. The parent then checks that the target does not exist and that every entry in the folder, hidden ones included, starts with `<name>.tmp`.

For next-free naming, two writers open on `auto.qlg` at once without complaint. Another program then writes `auto_1.qlg`. The second writer closes first and gets `auto.qlg`; the first then gets `auto_2.qlg`. `auto_1.qlg` keeps its byte, both written files decompress to a header-only stream, and nothing else is left in the folder. Finally, a Replace save onto `auto_1.qlg` overwrites it, and a table covers the numbered-name cases above.